The station core pulls its headers from the acquisition, dxf, ui and view modules, and it can only own its camera if it sees the full camera-capture type. The station layer should build and be destroyed on its own, without those modules' headers.

Today the station header includes image_state from acquisition/, trace_list from dxf/, control_surface from ui/ and image_view from view/. Any station build therefore drags in those modules. The camera member is a std::unique_ptr<CameraCapture>, which needs CameraCapture to be a complete type wherever Station is destroyed. I plan to move those four headers under station/ and point every includer at the new paths. That covers the Qt image-view code, the control-surface users and the tests that include image_state.

To drop the CameraCapture dependency, I could give Station an out-of-line destructor. But that destructor would have to live somewhere that knows the camera type, so the coupling would only move. A std::shared_ptr records its deleter when the camera capture creates it. That lets Station hold the camera knowing only the forward declaration. The comment will state that nothing else shares ownership.

Tests should check that a station builds and is destroyed cleanly with no camera. They should also check that a camera created on first use is destroyed properly along with the station.